In a batch run, a series file with times given on the command line is checked against the command line's time step only. A case that sets another TimeStep runs with the mismatched series and no error. Each such case should be skipped with the usual step-mismatch message, unless it gives its own series.

Today ApplyBaseArguments checks the command line's series files against the base TimeStep in FinishAsBase, then hands the cases only the storm, as StormArguments. The file's step is lost there, so RunCases never compares it with a case's own TimeStep. A row saying TimeStep=15 silently computes on an hourly file. I'll bundle the storm and the file steps into one BaseArguments and pass that through RunCases, RunCasesFile and ApplyRow into RunInputs, so each case's Finish probably runs CheckFileSteps against that case's time step. Re-checking per case is better than rejecting up front, since the base check alone cannot see the rows.

A case that gives its own series must drop the command line file's step for that input. So Set erases any earlier entry with the same input name before applying. The test should pin down three rows. A case with the same step runs. A case with a different step is skipped with the exact message naming the file. A case with a different step but its own series runs.